The USB capture stream tests drive the capture controller from the test thread. The application only ever starts and stops it on its main queue, so these tests exercise an order of calls that never happens in practice. Their time-outs are also fixed numbers that do not stretch on a slow or loaded machine. Two whole subclasses exist only to change a single deadline. The tests should start and stop the controller on its main queue, as the application does. Their time-outs should scale with the test time factor, and each test should be able to shorten just the time-out it checks.

Today the fixture's constructor takes a StreamDeadlines struct with ping and handshake defaulting to 10.0. It copies those values, plus a fixed idleTimeout of 10.0 and a stopTimeout of 0.3, into UsbCapturePlatformOptions. It then builds the platform and controller straight away. Tests call controller->start and controller->stop directly from the gtest thread. To change a deadline, a test needs its own subclass. UsbCaptureUntrustingPhoneTest passes a handshake of 0.3, and UsbCaptureRestartTest passes a ping of 3.0.

Two things are wrong. First, the controller's contract is that it is started and stopped on its main queue, where its callbacks also land. The application respects that, but calling from the test thread races with jobs already posted to `main`, so these tests check something unreal. Other suites are moving the same way: the GStreamer platform test and the controller threads test now wrap start and stop in onExecutor over the main queue. The helper in tests/fixtures/on_executor.hpp is what I'll use here too. Second, constant seconds are brittle. Sometimes they are too short on a loaded machine, and sometimes they are needlessly long. TestTime::scaledSeconds already exists for this.

My plan is to replace the deadlines struct with a static patient() that returns a full UsbPhoneStreamOptions. Ping, handshake and idle each get TestTime::scaledSeconds(3.0). Stop stays at 0.3, because the scripted phone never confirms a stop, so every stop takes that time-out and nothing waits on its length. Construction moves out of the constructor into open(stream = patient()), which each test calls first. A test that checks an expiry copies patient(), shortens the one field it needs, and opens with that. The untrusting-phone case sets handshakeTimeout to 0.3 inline, and the two subclasses disappear. I prefer this to keeping the constructor-parameter pattern with more fields. Every new deadline would need a new subclass, and handing over the whole options struct is simpler than mirroring its fields. The restart test no longer needs its own ping of 3.0. The scaled patient ping is what it waits on now, and it stays well above how long a loaded machine takes to answer.

The fixture gains start(audio) and stop() helpers that post through onExecutor(main, ...). start returns the controller's optional<CaptureError> so ASSERT_EQ still works. Since open() may not run, for instance if a test fails before it, the destructor must guard: if (controller) stop(). The rest of the teardown keeps its current order: wait for the controller and platform to go, then detach the phone and flush the phone queue and the bus. Reads such as latestFrame and session()->isRunning stay on the test thread, as they do today, and they are meant to be readable from other threads.

Edge cases: stop() runs onExecutor synchronously, so the main queue must still be alive and not blocked by the test thread. `main` is a fixture member that outlives these calls. A test that fails after open() but before start() still calls stop, which should be harmless on an idle controller. Stop happening on `main` now means any error callback posted before the stop is ordered consistently with it.

The tests should still pin down the same behaviour. Pictures reach the controller, and sound is asked for (hpa0/hpa1). Stopping sends hpd0 once and closes the interface. Untrusted pairing gives the French wording once the 0.3 handshake expires. An unplug says so and the session stops running. A silent second stream asks for a replug once the ping time-out runs out. Another codec is refused in words. The only difference is that start and stop now run on the main queue, as in production.